When the app starts maximised while a window manager is still starting up, the window can end up merely stretched to fill the work area instead of being truly maximised. This happens because the window manager has not yet announced what it supports. The window should end up properly maximised once the window manager has said it can maximise, even if that announcement arrives late.

Today `Maximise` checks `windowManager_.OffersMaximised()` before it waits for the window manager to take the window on. So when a window manager is running but has not yet advertised maximise support, we fall straight back to `FillWorkArea` and report success. The patience window around `kManagedPatience` and `kManagedPoll` is only reached when maximise is already offered, which is backwards. A window manager says what it offers at about the time it manages the window. So while `Running()` is true, `Manages()` is false, and we are still within `kManagedPatience` of `mappedAt_`, I should poll again before deciding anything about what it offers. I will move that wait ahead of the `OffersMaximised` check and also require `Running()`, so that with no window manager at all we fill the work area at once instead of waiting.

There is a second case. The state can be settled by the fallback, and only afterwards does the window manager announce itself on the root window. For that, when a root property that `TellsOfItself` changes, the window is mapped, the state is settled, we wanted `kWindowStateMaximised`, and we are not yet `Maximised()`, I will call `WantState(wantedState_)` again. `TellsOfItself` probably needs adding on the window manager side. Tests should cover three things: a late announcement leads to a real maximise request, no window manager means an immediate fill, and an already maximised window is not asked again.